The JSON writer recognises the engine's internal markers — metadata wrappers, XML list wrappers, duplicate-key pair lists — only by their reserved "__kolm_…" key names. As a result, ordinary user data that happens to use those keys is silently rewritten: it gets unwrapped, collapsed into an array, or has entries dropped. Only objects the engine itself built should get that treatment. Anything else should be written as plain data.

Separately, `sort_keys` currently leaves duplicate-key objects in insertion order. They should be sorted by key like every other object, with repeated keys kept in their original relative order.

Today the writer's `value` loop unwraps any object for which `has_reserved_key` finds a key starting with "__kolm_" and `metadata_wrapped_value` finds a wrapped value. `object` has two problems. It treats a single-entry object keyed `kXmlListKey` holding an array, or a well-formed one keyed `kObjectPairsKey`, as a marker. It also always skips `kMetadataKey` and `kMetadataValueKey` entries, even in ordinary objects. Key names are the only signal, so user JSON containing those names gets corrupted on output.

The values now carry a mark. `value_with_metadata` builds `Mark::Metadata` and `pairs_marker` builds `Mark::Pairs`. The helpers `metadata_wrapped_value`, `xml_list_array` and `object_pairs_array` check the mark before looking at keys.

So the writer can stop scanning keys entirely. The unwrap loop can simply test `v.is(Mark::Metadata)`. The key scan is then redundant, so `has_reserved_key` goes away. In `object` I can call `xml_list_array` and `duplicate_object_pairs` directly instead of repeating the single-entry key checks, letting the helpers own the shape rules. The skipped-entry lambda must only drop the two metadata keys when the object itself is a metadata wrapper. An unmarked object holding a `kMetadataKey` key is real data and gets written.

For the pairs path under `sort_keys`, I'll `std::stable_sort` the pairs by key. A stable sort keeps repeated keys in their literal order, which is the only ordering the user gave. Nested ordinary objects are still sorted through the normal path.

Tests that build deep metadata wrappers by hand now need `Value::marked(..., Mark::Metadata)`, or they would no longer unwrap. The expected outputs for sorted duplicate-key objects change. For example, `{b: 1, a: 2, b: 3}` with sort_keys becomes `{"a":2,"b":1,"b":3}`, and the sorted pairs case from parsed input becomes `{"a":{"x":1,"y":2},"b":1,"b":3}`. A parsed `{"__kolm_object_pairs":[]}` still expects "{}", which I need to check against the parser's marking. It would also be worth pinning down that an unmarked object with a metadata or list key is written verbatim.